The raster code keeps its own half-open pixel box type, with each user carrying its own union helper and its own empty-box checks. The wanted outcome is for the aura layer and the coverage mask to share the project's common pixel rectangle type. That leaves one box vocabulary instead of two, and it stops the union logic from being duplicated.

Today AuraLayer stores `bounds_` and `stale_` as PixelBox, which uses corners x0,y0,x1,y1. Its `include` and `clear` grow boxes through a file-local `unite` that returns the other box when either one is empty. CoverageMask has its own `include` with the same empty handling, and its blur and upscale helpers pass PixelBox around too. I want AuraLayer's header to hold PixelRect for `bounds()`, `include`, `bounds_` and `stale_`. In the source file, `unite` becomes `united`, `empty()` becomes `isEmpty()`, and the loops run from `x`/`y` to `maxX()`/`maxY()`.

The risk is in the edge semantics. The loops must keep the half-open ranges the old `x1`/`y1` gave. `united` must still treat an empty box as the identity, and that needs checking against PixelRect. Corner-built boxes such as the one in `resolve` should go through `fromEdges`. Tests should pin down three things: clearing zeroes exactly the old bounds, a union with an empty box returns the other box, and mask bounds match the drawn pixels.